The test fixture has no hostile window for a list view that owner-draws its rows and gives no text for them. We want a kind for this, an owner-drawn list view of 12 rows with no text, so the reader's handling of such a view can be tested.

The usage text in this fixture lists the hostile child kinds: lbliar, lvhang, treedelete and itemsexit. Each is a window that misbehaves when our reader asks it for items. None covers a list view that has rows but answers every text query with nothing. An owner-drawn view is the plain case of that. Its text lives only in what it paints, so the reader should report 12 rows with empty texts, not fail or invent something. I add a lvnotext kind and list it after itemsexit in the usage string, in the same wording style, and keep the accessible usage lines unchanged.

More than the help text has to change. The argument parsing that maps kind names to behaviours needs the new name, and the window creation needs an owner-draw list view with 12 items and no text. Whatever writes the truth file probably needs to record those 12 rows with empty text. A test should check that the reader returns exactly 12 items, all with empty text, and that it ends cleanly without hanging.